The curve generator's backward direction and continuation from an earlier run have no test coverage. Users can now pick the direction in a system file, so a backward run needs to be confirmed to trace the curve the opposite way from a forward one. Continuing from an empty previous result should be refused outright, not quietly resumed from restart data an earlier run left behind.

The generator's Run follows the curve from the problem's start, in the direction given by settings_.forward, and probably keeps restart data afterwards so that Continue can resume it. Continue takes an earlier RunResult. The danger is that a caller passes a result with no points, and the generator then picks up whatever the last Run left with it and carries on from a point the caller never asked for. A test should run once with maxPoints 3 to leave that state in place, then call Continue with a default-constructed host::RunResult. It should expect StartFailed, and no recorded calls, so the refusal happens before anything reaches the module.

For direction, comparing exact coordinates would tie the test to step sizes. Starting from (0.6, 0.8), the first step's x should move away from 0.6 in opposite senses for the two directions, so the product of the two offsets being negative is enough. Both runs must be asserted Finished before I read points[1], so a failed start gives a clear failure rather than an out-of-range index.